When libxml2 runs out of memory, whether while loading a document, evaluating a selection or reading a node's text, the failure is missed or reported as a malformed document or empty data. Every such case should be reported as a system error with one consistent out-of-memory message, so callers never act on partial results.

Today FirstError::Keep sets out_of_memory_ only for XML_ERR_NO_MEMORY, and it stores Cause(*error) as the message. An XPath memory error (XML_XPATH_MEMORY_ERROR) is not flagged at all. A report whose message is null means libxml2 could not even format the text. So the first message can end up empty or misleading. I treat both of these as out of memory. When the flag is set at the first error, I store the fixed kSinMemoria text instead of the cause. I add NoMemoryText() so that other code (Document::Load, ListReader, ContentOf) builds the same wording. That replaces their own strings, such as "no hay memoria".

Document::Load also needs to reject a tree that libxml2 handed back as well formed even though an error was reported. ListReader has to treat a null result with no report as running out of memory. Tests should cover a null-message report, the XPath memory code, and that a later error does not replace the memory message.